The picture table that describes every symbol the plugin draws covers only the 33 one-dimensional functions. QR Code, Data Matrix and PDF417 now exist as functions, but they have no description, so they get no correct module size, quiet zones or readable-line setting when pictures are made. Each 2D function should have an entry that follows its standard. QR Code and Data Matrix use a 0.5 mm module and PDF417 uses the usual module. The quiet zones are 4, 1 and 2 modules on every side, and there is no human-readable line. The named symbols must match the function names users call.

Today `build()` walks `row_fonts::kRows` and sends every row that has a font through `describe()`. That function starts from the usual module, margins of 10, 10 and 0, `Readable::elements`, -1 and false, and then adjusts the values per font. A `static_assert` ties the number of fonted rows to `kSymbologyCount` with the message "33 of the 36 functions draw a symbol". The three 2D functions come from a separate row list, `ORBX_MATRIX_ROWS`, so they never reach this table. The quiet-zone and readable-line rules in `describe()` are bar-code rules, so they would be wrong for them anyway.

I don't want to push the 2D rows into `row_fonts::kRows` or grow the font switch in `describe()`. Their geometry depends on the kind of symbol, not on a bar font. So I'll give `Symbology` a matrix kind, with none for every bar code, and write a small constexpr describer that takes the id, the name and the kind. Applying the same `ORBX_MATRIX_ROWS` X-macro to it produces a constexpr array. I'll take the name from `FunctionName(prototype).substr(5)`, which drops the first five characters, probably the function-name prefix. That keeps the names aligned with what the adapters register instead of repeating strings. QR Code and Data Matrix get a 0.5 mm module and PDF417 keeps `kUsualX`. The quiet zone is the same on all three sides: 4 for QR Code, 1 for Data Matrix, 2 for PDF417. The readable line is none. I'll set the remaining two fields to 0 and true, but I still need to confirm what those fields mean in the struct. The module grid fixes the height.

`build()` appends these entries after the bar codes, keeping its existing `n < out.size()` guard. Because that guard would silently drop entries if the count were short, the `static_assert` must now count the fonted rows plus the matrix array. `kSymbologyCount` itself has to grow by three where it is defined, and that still needs a look. The long positional initializer in `describe()` also has to gain `Matrix::none`.

A test should pin down that the three 2D entries exist with their ids and names, and that their module sizes and quiet zones are exactly as above. It should also check that they have no readable line and that every bar-code entry reports no matrix kind.